The interpreter's hot paths pay for out-of-line calls on operations executed on every instruction: reading a constant-pool resolution cache word, encoding or decoding cached addresses, and converting pointers to 32-bit words. These tiny helpers should be cheap enough to inline into the dispatch loop, so that field access, class references and invokes run faster.

Right now cacheWord, setCacheWord, cacheEncodeAddress and cacheDecodeAddress are defined in this source file. Each is a single memcpy or shift, but every getstatic, getfield or class reference in the interpreter goes through a cross-unit call to reach one. cacheEncodeAddress also calls platAddressWord, which lives out of line in the platform code. I want the interpreter to check the resolution cache first and take the fast path when the entry is already resolved, and that only pays off if these reads inline. So I move all four into the header as inline functions, keeping their bodies as they are. cacheEncodeMethod stays here because it has a failure branch and runs only at resolution time.

For this to work, the header needs <cstring> and the platform memory header, and platAddressWord has to become inline in its own header, keeping its assert. The index - 1 offset and the bounds must stay exactly as they are now. Callers that can pass index 0 or an index outside the pool should go through a guarded wrapper that also rejects pooled classes. A test should check that encoding an address and decoding it again returns the same address, and that an unresolved or out-of-range index falls back to full resolution.